Palette refinement gets stuck. An entry that is nearest to no colour stays where it is for good. Two entries that crowd one tight cluster never move apart, even when another entry is stretched across two distant groups. The result is wasted palette slots and avoidable error, which shows most when the start is poor, for example every entry black. Refinement should put every entry to use whenever there are at least as many colours as entries. It should never raise the error, and it should report each colour's nearest entry and the final error. The caller also needs a way to refine several starting palettes and keep whichever ends best.

The current refinement test, RefineAgainstBruteForce, builds a median cut palette from the histogram and rescales it back to the image maxval. It then runs bruteForcePass, a plain Lloyd step, up to twelve times and demands that refinePalette gives exactly the same palette and the same error sequence. The small hand test goes further and asserts that an entry nearest to no colour, {0,255,0}, keeps its value after refinement. Both tests fix the very behaviour I am changing. Under the new rules an unused entry jumps to the colour of largest error, and an entry crowding a neighbour moves to wherever it gains more. So refinement is no longer a pure Lloyd pass, and a brute-force reference stops being a reference.

I could extend bruteForcePass with the reassignment and swap rules, but that would mean writing the algorithm a second time inside the test and checking it against itself. Instead I check the contract. The palette keeps its size. Each colour's reported nearest index equals scanNearest over the refined palette, with the lowest index winning ties. No component goes above maxval. The reported output error equals totalError of the refined palette. The error list holds passes + 1 values that never increase, and passes stays within the limit. When colours are at least as many as entries, every entry is someone's nearest; otherwise the output error must be zero.

I run this from two starts: a good one from the variance cut, which replaces median cut as the starting point in this file, and the worst one, every entry black. The black start pushes hard on ties and on reassignment, because every entry begins identical. I add larger requests, 1100 for image 0 and 200 for image 1. These probably exceed the colour counts, which exercises the branch where the error must reach zero.

The hand tests pin exact numbers. In the first, five colours are refined against three entries: the dark pair's mean rounds to 11 10 10, the light pair goes to 201 202 200, and the idle entry takes the lone far blue 0 0 250. That takes one pass with output error 3+1+10+10. A pass limit of 0 must leave all three entries untouched, still report the nearest entries {0,0,1,1,0}, and give an output error equal to the first recorded error. For crowding, colours at 0 and 100 (100 each) share an entry at 50, while 200 and 202 (50 each) share two entries. That gives an error of 200·50·50 at first and 100 after one pass, with the palette becoming 0, 100, 201.

For choosing among several starts, the test mixes empty starts, which must be skipped, a uniform red start, and two copies of the good start. The first of the equal best results must be chosen, so index 2. Its error and nearest indices must match a direct scan, and the losing starts are refined in place too, so the red one must have changed.

Around this, the file needs using-directives for the huecut and testkit namespaces now that the code lives in them. The include moves from the median cut header to the variance cut one, with algorithm added for the std::max initializer-list call and set added for collecting the used entries. The median cut tests elsewhere change as well, now that medianCut returns a vector and no longer needs a free.